Two separate places write a whole buffer to a file descriptor, and each has its own retry loop. The loops already differ: only one limits how much it asks for per call. I want a single shared way to write a full buffer, so that short writes, interrupts and a stalled disk get the same handling everywhere.

Today `CFile::Write` loops on `::write` itself. It retries on `EINTR` and throws `OsErrorToException(errno)` on failure. When a call returns zero it throws `diskFull` with `ENOSPC`. `PathFile::writeAll` does nearly the same, but it caps each call at 1 GiB because of the per-call limit on Linux, and it records the error in `error_`. I could copy the cap into `CFile`. Instead I'll move one loop into a helper in the platform layer that returns 0 or an errno, so both callers simply map that code into their own error style.

The edge case to watch is the zero return. The helper should report it as `ENOSPC`. I still need to check that `OsErrorToException(ENOSPC)` yields `diskFull`, so the exception cause stays the same. Other raw `write` loops in the project probably deserve a look too. Tests should cover short writes that get resumed, `EINTR` retries, a zero return reported as `ENOSPC`, a zero-length buffer succeeding, and a real errno passing through unchanged.